Large trees take too much memory. Every tree item carries a whole standard vector for its children, even though most items in a big tree are leaves and many others have exactly one child. An answering state keeps one item per node and per choice, so that overhead is paid many times over. I want each item on a 64-bit build to fit the 64-byte allocation size. Children must stay in order and owned by their parent, and Child, ChildCount, Index, Add, Delete and Clear must behave exactly as they do now.

Today TreeItem owns its children through a std::vector<std::unique_ptr<TreeItem>>. On a 64-bit build that vector is three pointers wide, and it costs the same whether the item has no children, one child or many. Index() runs find_if over the parent's vector. When the item is missing, find_if returns end(), so Index() returns the vector's size. ItemTree::Add inserts into the vector at a row, Delete erases at Index(), and Clear pops the root's children from the back, calling noteGone on each before it goes. Leaves are the most common item, so the first two pointers of that vector are almost always wasted.

I want the children to take the room of a single pointer. That value is 0 for a leaf. For an item with one child, it is that child's address. For two or more children, it points to one heap block: a small header with a qint32 size and capacity, followed by the pointer array. I tell the cases apart with the low bit. A TreeItem's alignment is greater than 1, so a real item address always has that bit clear, and I will assert this. A plain raw pointer or a std::unique_ptr to a vector would save less, because every parent would still need a second allocation. Any small-vector type with inline storage would make the item larger, not smaller. I will put a static_assert on sizeof(TreeItem) <= 56 for 64-bit builds, so that a later field cannot push the item past the 64-byte allocation without anyone noticing.

The container has to own its children, so copying is deleted and moving hands over the slot. The destructor calls clear(), which erases from the last child to the first, matching the order Clear uses. at() keeps throwing std::out_of_range, as vector::at did, and I add the same bounds checks to insert and erase. indexOf returns -1 for an item that is not a child. Index() turns that into ChildCount(), which keeps its old result for that case.

Growing needs care at the transitions. Adding a second child turns the single pointer into a block with capacity 2, and after that the capacity doubles. I guard against qint32 overflow by growing by one near the limit. When erasing leaves exactly one child, I store that child directly and free the block, so an item with one child never pays for a block. When the block is replaced, the items are moved with memmove or memcpy. Raw TreeItem pointers are trivially copyable, so that is fine. The erased child goes into a local unique_ptr, so it and its whole subtree are deleted after the pointers have been shifted.

Add, Delete and Clear in this file switch to the new interface. Clear now reads the last child with at() and erases it. Child() and ChildCount() in the header become thin forwards. Code that walks the tree by pushing every child of a level onto a pending list, probably in the mirror, is worth a look in the same pass, since a list with many entries is one wide level. The way choice texts are stored per state is probably worth checking as well.

A test should insert at the front, middle and end while the item moves from 0 to 1, 2 and many children, and check the order each time. It should erase back down through 2, 1 and 0 children, checking the order and that Index() stays right. It should also check that at() throws past the end, that indexOf on a stranger gives -1, that a moved-from container is empty, and that Clear reports each item to noteGone before deleting it.